Every helper here takes the whole GameState, even one that only touches the pause and sound switches or the ticket's spot counts. This hides what each routine really reads and writes, and it makes small parts awkward to test alone. Each helper should take only the state it uses.

Right now ResetSessionSettings clears five GameState fields, the pauses, the win threshold, SoundsOn and MusicOn, through a field-list ResetToNew. PayoffSpotsOf reads SpotsPerSet, or SpotsMarked when that is zero, from the whole GameState. The session switches already form a group, and the ticket fields form another. So I split them into SessionSettings and TicketState. Resetting the settings then becomes a plain assignment of a default-constructed SessionSettings. Keeping the member-pointer reset would need a new field list each time a switch is added. The assignment only matches the old behaviour if the defaults in SessionSettings equal the "new" values ResetToNew used, so I still need to check that.

The same narrowing has to run through everything else. SpotLimitReached, cellAction, AddNumber and RemoveNumber move to TicketState, and so do GroupHits and TallyWays. PauseSettings::open and commit move to SessionSettings, and open now gets PricePerGame as a separate Money argument. SoundSettings holds a SessionSettings& instead of the GameState. Every caller must now pass the right sub-object. A test should pin down two things: a reset restores every setting default, and PayoffSpotsOf falls back to SpotsMarked when SpotsPerSet is 0.